The positions and table commands of vemo-cli prepare the program folder differently. positions stops with exit 1 when the folder is longer than planets_vemo accepts. It warns about a refused Pluto table only if the file exists. The table commands skip these checks and stay silent. Error messages echo arguments at full length. An output write failure is ignored for help text. JSON can print "-0". Body names and error meanings are kept in several places. I want one behaviour for all commands: each unusable data file, or a folder that is too long, named in one warning line on stderr. I also want arguments echoed cut to a readable length, write failures to give exit 1, and no negative zero.

Today RunPositions does its own setup. It calls ProgramFolder and refuses an empty result. It compares WithTrailingSeparator(folder) against its local kMaxDataFolder of 255 and exits 1 when the folder is longer. Then it calls SetUpDataFolder and LoadProgramText. Last, it loads the Pluto table and prints plutoError only when std::filesystem::exists finds the file. The table commands have a separate SetUpProgramFolder in their own file. That version has no length check and throws away the Pluto error. So the same broken folder gives different exit codes and different messages depending on the command, and a user cannot tell why Pluto shows -101.

I want one program-folder setup that both commands call, with the command name passed in for the message prefix. Per the new usage text, a folder too long for planets_vemo stops being fatal for positions. It and every unusable data file become one warning line on stderr, and the affected bodies carry their error values. Exit 1 stays for a folder that cannot be found, for planets_vemo, and for the program text. I could copy the length check into the table code instead, but then two lists of warnings would still drift apart. That is why the shared helper goes in its own file. It returns a state plus the fatal message, and the table side probably uses the state to list unusable files.

Body names and error reasons are duplicated in the same way. kBodyNames and the long ErrorMeaning chain repeat text the app layer should own. I take PlanetName from the aspects vocabulary and PositionErrorReason from the data-file code. ErrorMeaning keeps its rule that values above the before-range code mean no error, now written against kBeforeDataRange, which is probably -99. One point needs checking: body.name takes PlanetName(planet).c_str(). That is only sound if PlanetName returns a reference to a string that lives as long as the program. I have to confirm this before relying on it.

Output and echoes move to a shared commands file. The help text and the result both go through WriteOutput, which flushes stdout and reports a failed write as exit 1 with a "cannot write the output" line. The old code checked std::cout only for the result, never for help. Messages for unknown arguments, --jd and --format use QuotedArgument. It cuts the echo at kEchoedCharacters UTF-8 characters without splitting a sequence. --date goes through ParseDateOption, which refuses an overlong text before ParseDateArgument can echo all of it. The usage text has to mention the warning line and the new exit-1 cause.

There are two negative-zero cases. from_chars accepts "-0" and the range check lets it through, so ParseJulianDate normalizes any zero to plain 0. to_chars would print "-0" in JSON, so JsonNumber also maps a zero to 0.0 before formatting. Both comparisons with 0.0 are true for -0.0, which is all the fix needs.

Tests should cover these points. "--jd -0" should yield JD 0, and the JSON must contain no "-0". An argument of more than 60 characters should be echoed cut with "…", with a multibyte character at the cut point left whole. Help and output sent to a closed or full stdout should give exit 1. A damaged Pluto file should give one warning line while positions still exits 0, and the table commands should print the same warning. An overlong program folder should give a warning instead of exit 1.